Sending a transmit frame to the serial port goes out as many tiny writes: the header, then each value's two characters, each flushed to the driver on its own. That means a system call and a wake-up of the other end per piece. The frame should reach the driver together instead.

Today QtSerialPort::write queues the bytes and then calls m_port.flush() every time, because exchanges may run without an event loop and the bytes must reach the driver. runTransmitExchange writes frame.left(10) and then 129 two-character pieces in a loop. Each piece flushes on its own. The caller knows when the frame continues, so the port interface should let it say so. I'll add a `more` argument, defaulting to false, to SerialPort::write. When it is true, the Qt port skips the flush and holds the bytes until the last piece, which has `more` left false and hands everything over.

Buffering the whole frame in the exchange and writing it once would also work. It would lose the per-value step() calls between pieces, though. A default of false keeps every other caller's behaviour unchanged. FakeSerialPort and the other port class need the new signature; the fake can ignore the flag. A test should check that the final piece still gets flushed and that the frame bytes arrive intact and in order.